When the desktop's text-scaling factor is raised (for example to 1.5), the toolkit's own widgets enlarge their text, but the text our views draw themselves stays the same size. The result looks inconsistent and is hard to read for people who depend on larger text. Our own text should follow the system's scale, and it should update when that setting changes.

Today fontDescription sets an absolute Pango size straight from the font's point size, so nothing the desktop says about text scaling reaches our drawing. GTK reports that scaling through the gtk-xft-dpi setting on the default GtkSettings. The value is in 1024ths of a dot per inch, and the baseline is 96. So I'm adding textScale() to the fonts module: it reads that property and returns dpi / (96 * 1024). It returns 1 when there are no settings, and also when the value is 0 or negative, since -1 means "use the default". Reading the live setting each time is simpler than caching a value and then having to keep the cache fresh.

The font code multiplies by this factor. Changing the scale is not enough on its own, because nothing would redraw, so the window code also needs to listen for notify::gtk-xft-dpi and queue a redraw across every toplevel's widget tree. A test should draw a label at 96 and at 144 dpi and check that the text's ink width grows by about 1.5.